When a transient time step's Newton line search has to back off, it halves the whole step again and again. Close to a device's sharp corner, a step often passes only at a very small fraction of its full size, somewhere between 2^-5 and 2^-12. Getting there by halving costs many failed trials, and every trial is a full point evaluation. I want the transient search to reach such small fractions in far fewer trials. It should still settle on the same step fraction that halving would have found, so that switching circuits do not take more iterations or time steps. The DC search should behave exactly as it does today.

Today `cutWholeStep` starts at `cut`, multiplies by `cut` each time, and calls `tryPoint` at every fraction down to and including `kLeastStepFraction`. The first fraction that passes is returned. Both `kTransientSearch` and `kDcSearch` use a cut of 0.5, so a transient step that only passes near 2^-10 spends about ten trials on the way down. Each failed trial is a full evaluation. Beside a sharp device corner the passing fraction usually sits in that 2^-5 to 2^-12 range, so this descent is where the time goes.

Simply using a deeper cut would save trials, but it would often land on a smaller step than halving does. The policy comment already says why that hurts: smaller steps make a switching circuit need more iterations and time steps. So I will keep the result halving would give, and only change how it is reached. The transient cut becomes 2^-4, a power of two. Once a trial passes, a new `refineCut` bisects in exponent space between the passing fraction and the failed one before it. Each midpoint is 2 raised to the average of the two `ilogb` values. It keeps the larger end while it passes and the smaller end while it fails, and stops when the two are only a factor of two apart. That yields the largest power of two that passes, provided passing is monotone in the fraction, which is probably close enough in practice. The DC search stays at a cut of 0.5. There the failed fraction is exactly twice the passing one, so `refineCut` never tries anything and the DC behaviour is unchanged.

Edge cases need care. With a cut of 1/16 the sequence can jump past `kLeastStepFraction`, so the last cut has to be clamped to it. The loop should then run while the last failed fraction is still above that floor. A first-cut pass refines against a failed value of 1.0, the whole step that was already tried. The midpoint's integer division truncates toward zero, but because the exponents differ by at least two, the midpoint still falls strictly between the ends. The clamped floor is a power of two only if `kLeastStepFraction` itself is one, so I need to check its value. If the last trial in the refinement failed, the point to be adopted is no longer the last one loaded. In that case I clear `lastIsBest_` so that the best trial gets loaded again with its Jacobian. I should confirm that `adopt` honours that flag this way.

Outside this function, `refineCut` needs a declaration in the class next to `cutWholeStep`. The comments on the policy and on the cut routine should describe the new search.

A test should take a transient case whose step passes only at a small fraction, such as 2^-6. It should check that the adopted fraction equals the one halving would have produced, and that fewer trials were made. It should also cover a pass only at the clamped floor, and confirm that DC points take exactly the same trials and results as before.